The return-file layout (21 fields: their names, which columns are checks, which one is the orientation column) is spelled out separately in several places: the return-codes table, the sheet template, the cell store, the result sheet and the test generator. They can drift apart silently. I want one authoritative description of the fields that everything else follows. I also want tests that catch a mismatch, such as a check column without its own message or a duplicated heading.

Today this file keeps its own kFieldNames array of the 21 header names, and a kCheckMessages array typed as 16 entries with a "Columns 5 to 20" comment. ReturnCodes hardcodes kFieldCount 21 and check columns 5 to 20, and other headers repeat 21 and 16 on their own. Nothing ties the message count to the check range, so adding a field would compile fine and produce wrong messages. A shared ReturnFields description in the sheet layer fixes this: it holds kNames, kCount, the check-column bounds, kCheckColumnCount and the orientation column. Everything derives from it. fieldNames() returns ReturnFields::kNames, and kCheckMessages is sized by kCheckColumnCount, so listing more messages than check columns becomes a compile error. I keep the ReturnCodes constants as aliases rather than removing them, so existing callers keep working.

Includes move to directory-qualified paths alongside this. The sheet template loses its own Column heading table, and the generator's check bounds come from ReturnCodes. Tests should check three things. First, checkMessage returns a non-empty message for every check column and an empty one elsewhere, including 0 and past the last field. Second, those check messages are all distinct. Third, the model headings equal kNames exactly, with no duplicates.